Our JSON output is awkward to consume. When the stamp command runs with JSON output, its time is printed as human-readable text, and a missing TSA shows up as the string "absent" instead of null. Scripts then have to special-case these values. The stamp command's JSON should use a machine-friendly time and null for fields that are not there, the same way the other commands are being changed.

At present RunStamp adds the stamp time with fields.text and TimeText, so the JSON carries the human-formatted text. It adds the TSA as the literal "absent" whenever the TSA blob is empty. Nothing in the field list marks either value as typed, so writeJson quotes both as plain strings. The describe and compare commands are moving to typed FieldList helpers: time renders RFC 3339 UTC in JSON and keeps TimeText for people, and optionalText turns an empty string into "absent" in text and null in JSON. I want stamp to use the same helpers so all commands agree, rather than building JSON strings by hand here.

For the TSA I pass an empty string when tsaName is empty and let optionalText decide. One edge case: a TSA name that is present but converts to an empty UTF-8 string would also become absent, which seems acceptable. The other stamp fields stay plain text. A test should check the JSON from stamp: the time is an RFC 3339 string, tsa is null when the TSA blob is absent, and the text output still reads "absent".